The check that reports who besides the owner can change a path raises false alarms when the path passes through a symbolic link. A link's own permission bits are usually wide open but mean nothing. Links should be judged only by their owner, not by their mode, so warnings reflect real exposure.

describeOthersMayChange walks the path component by component and calls lstat on each prefix. It then decides whether the group or everyone can write it from the S_IWGRP and S_IWOTH bits, unless the entry is a sticky directory. Because lstat does not follow links, a symlink reports its own mode. On Linux that mode is typically 0777, so every link looks writable by group and others and gets flagged even when it is root-owned. Only the owner and the containing directory can actually replace a link, and the comment says the link's target is walked as well, so its mode adds nothing.

I fold both exemptions, symlinks and sticky directories, into one modeCounts condition and gate byGroup and everyone on it. A root-owned link is then skipped by the existing st_uid check, while a link owned by someone else is still reported. Tests should cover a root-owned symlink with mode 0777 (not flagged), a symlink owned by a non-root user (flagged), and sticky directories (unchanged behaviour).